When the text buffer runs out of memory or meets a format it cannot expand, the append simply returns false. Nothing on the buffer remembers that text went missing, so a caller that assembles a message or trace from many appends cannot tell later that the result is truncated. Separately, the AMI message code keeps its own copy of the formatted-append logic, with a temporary vector. The buffer should record that any append failed, and it should offer one formatted append that other variadic callers can share.

Right now `reserve` returns false in two places: when `needed` would overflow half the size range, and when `realloc` fails. `TextAppendf` gives up with false when `vsnprintf` reports a negative length. Each failure is reported to that one caller and then forgotten. Callers such as `AMI::appendMessage` ignore the result, so a message can quietly lose text, and the trace code has no way to decide afterwards that memory ran out. I want the buffer to carry a sticky `incomplete` flag. `TextBufferEmpty` clears it, and every path that drops text sets it: both failure branches of `reserve` and the negative-length case. The check for a null buffer or a null format does not set it, since that is a caller error with no buffer to mark.

The formatting itself is tied to a `...` signature, so `AMI::appendMessagef` repeats it: its own `CLocaleScope`, `va_copy`, a sizing `vsnprintf`, and a `std::vector`. I split the body out into a `va_list` version, `TextAppendv`. `TextAppendf` then becomes a thin `va_start`/`va_end` wrapper around it, and `appendMessagef` can call it directly. That removes the vector, which matters because that file is dropping `<vector>` and the C++ runtime dependency, and it makes message appends set the flag too. `TextAppendv` consumes the caller's list once for sizing and formats from the `va_copy`, so `va_end` on the original stays with whoever called `va_start`. The copy still has to be ended inside.

Tests should pin down several things. A fresh buffer is not incomplete. A successful append leaves the flag clear. An oversized `needed` sets it and leaves the text unchanged. The flag survives later successful appends. `TextAppendf` output is unchanged, and it still formats with the C locale.